The game now shows each puzzle's number, such as 8-3141592653, in its Puzzle menu. To get the same puzzle from kelvaro-puzzles, a user has to split that number by hand into --size and --seed, and must trust that the tool's first puzzle is the one the game showed. I want generate and stats to accept the number directly as --puzzle N-S, in the same forms the game accepts, and the help text to say so. Bad numbers, and mixing --puzzle with --size or --seed, should fail with one clear message. This lets players and tools move between the game and the command line.

Today parseOptions accepts --size, --seed and --count for both generate and stats, and --format only for generate. Each of these reads its value inline or from the next argument and checks it on its own: --size must be 5, 8 or 12, and --seed sets options.hasSeed. Nothing joins the two. A puzzle number copied from the game therefore has to be taken apart by hand, and a mistake there quietly gives a different puzzle.

I add --puzzle to the list of value-taking names, so it gets the same inline-or-next-argument handling as the others, and I parse the value with parsePuzzleNumber from engine/puzzle_number.h. I could write a small split on the dash right here, but reusing the game's parser means the tool accepts exactly the text the game does. That includes padding and leading zeros such as ' 12-0007 ', and out-of-range seeds get the same treatment in both. I also reject a parsed size of 0. I read that as the parser being able to return a number with no usable size, which is never a valid board here. The error names the value and gives an example, 8-3141592653. On success I set options.size, options.seed and hasSeed, and mark both haveSize and havePuzzle, so the later "size is required" check is satisfied.

Mixing the forms is ambiguous, so I refuse it in either order. --puzzle after a --size or --seed fails, and so does --size or --seed after --puzzle. Both cases give the same message, that --puzzle stands for --size and --seed and only one or the others may be given. --count stays independent and can appear before or after, and --format still works only for generate. A --puzzle with no value should already fail through the shared missing-value path.

Beyond parsing, the help text needs the new usage line, a description of --puzzle, and a note that text output without --unique gets a "number N-S" line after "seed S". That line is printed elsewhere and still needs doing. More importantly, the tool's first puzzle for a given size and seed must be the very puzzle the game generates for that number. The generation path probably has to go through the same numbered-puzzle generation the game uses. I need to look at that before claiming the equivalence in the help.

Tests should pin down several things. --puzzle gives byte-identical JSON to the matching --size and --seed, including the padded and --count forms. Text output starts with "seed S" followed by "number N-S". The first puzzle's solution cell by cell matches generateNumberedPuzzle for several numbers across all three sizes. Bad sizes, a bare number, a seed past 4294967295, a missing value and both orders of mixing must each fail with status 2, empty standard output and a single error line naming the offending part.